The record/replay feature's menus and prompts have no entries in the string table. When an operator opens them, the record-duration prompt, the stop/continue choices, the replay-mode and speed options, the trace-index and interval prompts and the "trace rate not known" notice cannot be shown properly, in English or in Chinese. All of these should have text in both languages.

The kRows table maps numeric string IDs to an English and a Chinese text. Today it holds the toolbar labels "Record/Replay", "Replay+" and "Replay-" at 2050, 2054 and 2058, and then goes straight on to the spectrum analyser titles at 2120. The dialogs that the record/replay keys open need their own strings, and the IDs between 2058 and 2120 are unused. So I'll fill that range with eleven entries from 2066 to 2106, keeping the table's step of 4. They go under their own comment, grouped next to the key labels they belong to.

The IDs have to match whatever resource constants the menu code uses, and I still need to check that. I also need to confirm that nothing else already uses 2062 through 2118. The Chinese texts follow the wording already in the table, using 记录 and 回放.

The new live test runs with g_uiLanguage = 0 and walks the menus for each record/replay state. It should therefore pin that each menu shows exactly these English texts for its state, and that the trace-rate notice appears before any rate is known.